The command-line sync command exits with success even when it fails. When the plan is refused, the refusal is not reported and the command still runs. When a file fails, or the pair's state can't be saved, a message is printed but the exit status stays clean. Scripts need a non-zero exit in both cases, and the refusal message must be shown.

In runSyncCommand the plan is built, the cache is saved, and any plan.note is printed. Then, unless this is a dry run, the plan is handed to runSyncPlan with an AnsweringHost. That host answers Ok/OkCancel-style messages by printing the simplified text to err and returning Ok. Other questions get Yes, or No for the no-trash question. So a failure the sync tells the host about only shows up as text. The exit status comes from `undone`, which is set from the plan's result, and it never learns that a message went out. The plan's refusal is also ignored: it is not printed, and execution goes ahead.

I'll print a non-empty plan.refusal and return 2 before anything runs. That holds for dry runs as well, since a refused plan shouldn't look fine. For failures, I'll have the host record on itself that it told something, and fold that into `undone` after the run. That is lighter than threading error returns through runSyncPlan. The host only prints for failure notices, so the flag's meaning matches. Tests should pin the exit code 2 and the message on refusal, and a non-zero exit when a file copy fails or the state save fails.